When the tool is interrupted by a signal (for example Ctrl-C) while writing an output file, the temporary file it writes beside the target stays on disk as a stray ".tmp" file next to the real output. Interrupted runs should leave the directory as they found it: any partly written temporary file should be removed when a signal ends the process.

WriteFileAtomically opens a temporary named from the path, ".tmp", the pid and a serial number. It writes and flushes, readies the replacement, closes, then renames over the target. On failure it removes the temporary itself. The one gap is a signal arriving between fopen and rename: nothing cleans up, so the temporary is orphaned. The same pattern exists in CreateTemporaryBeside/CommitTemporary/DiscardTemporary and in the TemporaryOutput class, so all three sites need the same treatment. I'd rather use one shared registry in a new platform header than give each site its own handler.

I register the temporary right after fopen succeeds, so a file is never tracked before it exists. I unregister it on every exit: after a successful rename, because the path then no longer names a temporary, and after the explicit remove on failure. Forgetting after the rename matters, or a later signal could delete a same-named file. A test should send a signal mid-write and check that no ".tmp" file is left. It should also check that a normal successful or failed write leaves nothing registered.